The checks for counts beyond sixteen bits are spread across the separate book tests and only look at the record count. Nothing shows that all three books handle 40,000 records end to end. That means the count, the cheque grand total, and opening or deleting a record far down the list. I want one check that covers the phone, appointment and cheque books alike. Separately, the cross-window tests wait a fixed few milliseconds before checking which windows are hidden. This is fragile, and they only confirm that some windows are hidden, not which windows are actually showing.

Today the cross-window tests check visibility by calling QTest::qWait(5) and then looping over Forms::all(), asserting that every form except the expected one is not shown. Two things are weak here. The five-millisecond pause is a guess: if a window is shown or hidden through a queued call that takes longer, the check runs too early. The checks are also one-sided. In closingAWindowShowsNoHiddenOne, after closing the phone list, only Form3 is checked, so a stray Form2 would pass. In inputErrorsBringUpNoHiddenWindow, three forms are named one by one and any other form could slip through.

I'll add a small helper that returns the sorted object names of the shown forms. Each check then becomes a single QTRY_COMPARE against the exact list expected: {"Form1"} after cancelling from the menu, {"Form6"} after the input errors, and an empty list after closing help or the phone list. QTRY_COMPARE polls until the comparison holds or times out, so it removes the arbitrary wait. Comparing whole lists states exactly what the screen should show, and a failure prints where the lists differ. The empty-list check after closing Form2 is stricter than before, because it also requires the list itself to be gone.

The sixteen-bit coverage currently lives as countsBeyondSixteenBits in the phone book test and countBeyond32767 in the cheque list test. Both only count. I'd rather have one data-driven test here that runs over books() by index, since this file already knows each book's list form, entry form, edit and delete buttons, and grid column. Each row supplies an INSERT fed by a recursive CTE producing 40,000 rows. The key is printf('%05d', i), so keys run from 00001 to 40000 and text order matches numeric order. The appointments row fills the other required columns with fixed values, and the cheque row gives every cheque 1 dinar and 1 fils, so the grand total must read 40000 and 40000. The row also names the key column and the entry box that shows the key, which is Text1 for phone and appointments and Text4 for cheques.

The test opens the book and checks that status panel 1 reads 40000 records, plus panel 3's sum for cheques. It then picks row 38999, presses edit, and expects the entry box to show 39000, which proves that the row index past 32767 maps to the right record. After cancelling with Command3, the list must be shown again. Next it picks row 39999 and confirms that the grid cell reads 40000. For cheques the key sits in grid column 3 rather than book.columnInGrid. Then it deletes and checks the database directly: 39,999 rows remain and none has the key 40000. Finally it checks that the status bar updated to 39999, along with the cheque sum. The key column name is quoted in the SQL because the names are Arabic.

With this in place, the two per-book tests become redundant and should be dropped from their files, so the coverage isn't duplicated.

Last, I'll switch the file from QTEST_MAIN to the project's window-test main macro, TESTING_WINDOW_TEST_MAIN, so this test starts up the same way as the other window tests. I still need to confirm that it sets up what these tests need.